When a single line of text is too wide for its rectangle, the text drawing routine cuts it off silently at the edge. A reader cannot tell that anything is missing, for example in a long patient name on a panel. The caller should be able to ask for an overflowing line to end in an ellipsis that stays inside the rectangle, for left- and right-aligned text. Text that fits must be drawn exactly as before.

Today draw::DrawText only clips. An existing test checks that the ink stays inside the rectangle, but a clipped line like "Name: Maximiliana Wilhelmina Josephina Hohenzollern" just stops mid-glyph. I want a format flag, kTextEndEllipsis, that callers combine with the alignment and vertical-centre bits. When the line's measured width exceeds the rectangle, the routine drops characters and appends "…" until the result fits, then aligns that shortened string as usual. Doing this inside DrawText beats having every caller trim strings on its own, because the measurement has to use the same font and rectangle that the drawing uses. Related work on the side panel and result labels suggests more callers will soon want fitted text.

Edge cases are right alignment, where the ellipsis must still sit at the end and all ink must stay within rect.left and rect.right, and text that already fits, which must come out pixel-identical to drawing without the flag. The test draws the long name with kTextLeft and vertical centring but without the ellipsis flag, and asserts no ellipsis through drawtest::InkEndsInEllipsis. That helper probably needs adding to the pixel test utilities. The test then loops over left and right alignment with the flag, checking for the trailing ellipsis and the ink bounds. Last, it compares the images for "Name: Max" with and without the flag.